The footprint generator has no support for the SOJ package family (small-outline J-lead). Its slot in the registration of generator controllers is only a commented-out placeholder. Users who choose SOJ therefore get no controller. SOJ parts should be generated the same way SOIC and SOP parts already are.

RegisterGeneratorControllerClasses maps family names to factory functions through RegisterGeneratorControllerClass and MakeGeneratorController<T>. SOIC, SOP, QFN and others already have entries. "SOJ" is only a comment, so a lookup for that family name finds no controller. The controller class lives in its own header under families/soicj, next to the other families. Here I only need to include that header and replace the placeholder with a real registration that instantiates TGeneratorController_SOICJ. The rest of the implementation is in other files, and those still need checking: the class must exist and follow the same interface as the other controllers.

I keep the registered name as "SOJ", not the class's SOICJ naming. Callers look controllers up by that string, and the comment block lists families under the same names. I leave the remaining placeholders, such as "DFN", alone. A test should check that looking up "SOJ" returns a TGeneratorController_SOICJ instance. It should also check that the existing SOIC and SOP registrations still resolve to their own controllers.